When a write's answer arrives alongside another reply, so that neither can be used, the doubt notice currently says the write got no usable answer, as it would for a time-out. Users should get a notice that says the replies came out of step. Such writes must still be treated as unanswered.

Today the settlement file knows three doubt causes. NoticePart picks kNoAnswerHeadText when the cause is NoAnswer and kDoubtHeadText otherwise. Unanswered() is true only for NoAnswer. The NoAnswer cause also covers replies that came out of step, so the user cannot tell a silent ECU from a confused line. The header is gaining a separate OutOfStep cause with its own head text, kOutOfStepHeadText. NoAnswer's text is narrowed to "no answer in time".

In NoticePart I choose the head in three ways: OutOfStep first, then NoAnswer, then the doubt head. Unanswered() must also return true for OutOfStep. Out of step still means there is no answer we can trust, so everything keyed on Unanswered() should keep behaving as it did when these writes were filed under NoAnswer. Swapped and LaterReply keep the doubt head.

The include of Commands.h gives way to Frame.h, in step with the split of the command code. I still need to check that nothing here used Commands.h directly. Whatever sets the cause probably now has to pick OutOfStep where it used NoAnswer for stray replies, and that needs a look too. Tests should check three things: an OutOfStep settlement's notice starts with the out-of-step head, Unanswered() is true for it, and NoAnswer and LaterReply keep their heads.